Applying a graph filter whose result goes to an ordinary (non-drawable) picture fails today. The call logs "フィルター結果を描画可能ではないグラフィックに転送できませんでした" and returns -1, so a script that filters a plain loaded image into another plain image gets nothing. The result should land in the destination rectangle as if the image had been transferred there, with the destination's usual blending. Separately, two-source filter passes that carry a second coordinate set per vertex should sample each texture with its own coordinates, so blend-style filters line up.

Right now `Graphics_D3D9_GraphFilter_RectBltFinish` asks `OutputSurface` for a surface from both the last pass output and `run->Destination`. When either one is null it logs the Shift-JIS message and returns -1. A plain picture has no render-target surface, so `to` comes back null and the whole filter fails, even though the work has already been rendered into `lastOutput`, which is drawable. The device cannot draw into the destination, but the pixels already exist. They only need to reach the destination another way.

The option the code itself suggests is to make the destination drawable, or to route everything through a temporary render target and a StretchRect. That would change what kind of graph the user's handle is, and I don't want that. Instead I'll read the result back and hand it to the existing image-to-graph path, `Graphics_Image_BltImageToGraph`, which already knows how to place an image into a plain graph and how that graph blends. So I'll add a helper that takes the drawable source, a RECT and the destination handle. It gets the source surface through `Graphics_D3D9_GraphTexture_GetSurfaces`, creates a system-memory offscreen surface of the same size and format, and copies into it with `GetRenderTargetData`. Then it locks only the rect, copies the rows into a `BaseImage` made by `BaseImage_CreateARGB8`, and blits at `rect.left, rect.top` using `to->Orig->format.blendImage`. The fallback only runs when `from` is non-null, `to` is null and `Destination >= 0`. If the helper fails, control falls through to the existing log and -1, so the failure still reports as before.

There are some edge cases. I only accept A8R8G8B8 and X8R8G8B8, since the row copy assumes 4 bytes per pixel. For X8R8G8B8 I force alpha to 0xFF, because the X byte is undefined and would otherwise blend as garbage. The rect comes from DestX/DestY plus the source span divided by `Divisor`, clamped to at least 1. An empty rect returns 0 early, which counts as success because there is nothing to draw. A rect that runs past the surface returns -1. Width and height go through int64 before any multiplication. Before the readback I have to flush the vertex batch with `Graphics_Dispatch_VertexBatch_Flush(0)` and end the scene if `D3D9DeviceStateCache.Scene` is 1, so the GPU work is complete and `GetRenderTargetData` is legal. I clear the cached flag so the next draw begins a scene again. Every path has to release the temporary surface and the image.

The second problem is in `Graphics_D3D9_GraphFilter_DrawPass`. When `quad` is used, each vertex carries two coordinate pairs, one for the primary texture and one for `secondTexture`. The stages' TEXCOORDINDEX still holds whatever the state cache last applied, which probably points stage 1 at set 0. The second input would then be sampled with the first input's coordinates. Before the quad draw I'll set TEXCOORDINDEX of stage s to s for all eight stages. After the draw I'll put back the cached value from `cache.Applied.Stages[s].TexCoordIndex`, bounded by however many stages the cache saves. This follows the existing pattern: the code after the draw already restores textures to match the cache, so the cache stays truthful without my touching its fields. Only the quad path is affected. The plain strip keeps its current state.

I should still check whether other callers rely on RectBltFinish failing for plain destinations. I should also confirm that `Graphics_Image_GetGraphRecord(handle, 0)` returns a populated `Orig` for plain pictures.

Tests should cover several cases. Filtering a loaded plain image into another plain image should return 0 and yield the expected pixels at DestX/DestY. The same should hold with a Divisor above 1. An X8 source should produce opaque alpha. A destination rect that overruns should still return -1. A two-input filter should show the second input aligned by its own coordinates. Stage state afterwards should match the cache.